Each time the sound output reopens after a quiet spell, SDL's audio is started from scratch. That means finding the driver again and probing the session bus, which can even start a D-Bus helper process. SDL's audio should start once, stay up across openings, and stop only when the device goes away.

Today open() sets the no-signal-handlers hint, silences ALSA errors and calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time. close() closes the audio device and then quits the audio subsystem, calling SDL_Quit when nothing else is initialised. So every quiet spell tears SDL down, and the next play pays the full start-up cost again, including the D-Bus probe. I'll move the subsystem start into startSdl(), called from open() only while sdlStarted_ is false. close() will shrink to closing the device and setting the Closed state. A new stopSdl() closes the device and then quits the subsystem; serveRequests() calls it once its loop ends, before SDL_TLSCleanup(). The start and stop then both happen on the helper thread.

If SDL_OpenAudioDevice fails, open() should no longer call close(), because that used to quit SDL. It just marks the state Unusable, and SDL stays started for a later attempt. A failed startSdl() still cleans up with SDL_Quit when nothing else is initialised. The class comment needs a line saying when SDL's audio starts and stops. In the disk-output test I'll check that SDL_WasInit(SDL_INIT_AUDIO) is nonzero between two openings. I'll also check that SDL_WasInit(SDL_INIT_EVERYTHING) is zero once output() has been read, which I take to mean the device has stopped by then.